Publishing a line to control-socket clients depends on hidden process-wide state. The caller passes the source server and the message, but the server's own text comes from the g_lineOwn global, and for alerts the matched alert names come from g_alerts. This makes the publish path fragile and order-dependent. A line should carry everything its followers need, and the control socket's state should live with the control module instead of the shared globals file.

Today controlPublish(from, msg) takes a server pointer and the screen text. followerText then reads g_lineOwn, and if it is set, sends "->" plus that text cleaned to UTF-8. controlPublishAlerts works the same way and loops over g_alerts.lineMatches() and g_alerts.lineNames(). Correctness therefore depends on the globals still holding the values for this exact line when publish runs. The logging side is already moving to a line value that carries text, len, kind, server, own, alerts and alertCount. So I am changing both entry points to take a const line&. controlPublish works out from as l.server when l.kind is kJournalServer and uses nullptr otherwise, which keeps the existing rule of "server line to its followers, anything else to console followers". I am not adding more parameters, because the line already carries them, and tracking the alert count and names per line is what removes the dependence on g_alerts.

g_ctl moves out of globals into control, with its extern declaration in control.h. The header also needs app/line.h. resetAppGlobals should keep calling resetControl. Callers in the logging path probably need updating to build and pass the line. A test should check three things: a server line with own set goes out to its followers as "->" plus UTF-8 text, a console line reaches console followers unchanged, and each alert in l.alerts produces one push with its name in the head.